Fixed-function vertex fog does nothing in the software D3D9 renderer. When an application turns on fog with a vertex fog mode (linear, exp or exp2), the fog factor written for each vertex is always 1, so geometry is never fogged. Pre-transformed (XYZRHW) vertices are also treated as unfogged, even though D3D9 takes their fog factor from the specular colour's alpha. Table fog already works. Vertex fog should compute the factor from eye-space distance, with range fog honoured, and pre-transformed vertices should use their specular alpha, so older titles that depend on vertex fog look right.

Today processFixed always writes {1, 0, 0, 0} into varyings[kFogSlot]. It does this both on the pretransformed path and after the world-view-projection transform. Any later stage that blends toward the fog colour therefore never sees a factor below 1. The data needed is already there. The render states sit in state_->renderStates, the worldView_ matrix is available, and the input fetch reads kInSpecular, with hasSpecular_ telling me whether the FVF has it.

I'll add a small const helper on VertexStage that takes the object-space position with w set to 1 and returns the factor. It returns 1 when FOGVERTEXMODE is NONE. It also returns 1 when FOGTABLEMODE is anything other than NONE, because table fog takes priority and the existing table path handles that case. Otherwise it transforms the position into eye space with worldView_. The distance is the Euclidean length when RANGEFOGENABLE is set, and |z| when it isn't. FOGSTART, FOGEND and FOGDENSITY are floats stored in DWORD states, so I bit-cast them with memcpy, not a value cast. EXP gives exp(-d·dist), EXP2 squares the product, and linear gives (end−dist)/(end−start). When end equals start the linear factor would divide by zero, so I return 1 there. I leave clamping to whatever consumes the varying and don't clamp in the helper. For pretransformed vertices I use in[kInSpecular][3] when hasSpecular_ is set and 1 otherwise. This only changes the factor for vertices that carry a specular colour.

The test uses identity transforms, a blue fog colour and linear fog from 0 to 2 with z = 0.5. That gives a factor of 0.75, so a red quad should come out 0xFFBF0040. A pretransformed quad with specular alpha 0x40 should come out 0xFF4000BF.